The test peer program cannot append records through the index and then keep running. Tests therefore cannot check two cases: a running copy's change mark should be trusted, and a killed copy's mark should cause a rebuild. The peer needs a command that appends sections of a company, reports, and stays alive until told to stop.

The peer's commands append and then return. `appendmany` is one of them. Once the index closes cleanly, the new settle step clears the copy's change mark. So no test can observe a mark left by a copy that is still running, or one left by a copy that was killed with its token still on the header.

I'll add a command taking table, index, company and count, so six arguments. It opens the index on "str(EMPRESA)+APARTADO" and appends `count` blanks with that EMPRESA and APARTADO "B ". It calls `unlockAll` after each one so other copies aren't blocked on record locks. Then it calls `flush`, so the stamp is current and an opener needs no rebuild because of a stale stamp. It prints "done" and waits in `holdUntilStdinCloses`, which I expect the other long-lived commands already use.

Printing "done" only after the flush matters. The test reads that line before checking that the mark is set and that the sentinel survives. The test should then kill the peer and confirm the index gets rebuilt without losing any sections.